If the job's process dies while the user presses Ok in a well's control dialog, the user gets told twice. The dialog shows its own error box, "Error: …" followed by "The job has ended: nothing can be changed.", and the job's window probably reports the end as well. The end should be told once, by the window's "Job ended" box shown over the dialog. The dialog should stay open, disable Ok and show that nothing can be changed. The window should close only after the dialog returns, and nothing should report the end again afterwards.

At present `well_limits_dialog::button_clicked` handles an error that `says_job_lost` recognises in two steps. It calls `job_has_ended ()`, then calls `report` with the "Error: …" text joined to `job_ended_text`. The dialog therefore puts up a box of its own. The window keeps its own watch on the job, so it probably reports the end too. The user reads about the same event twice. In the reworked dialog the job-lost branch goes through `found_job_lost`. That emits `job_lost`, keeps the failure readable through `lost_job ()`, and shows no box. The dialog-level test `an_ok_after_the_job_died` already expects no box, one signal and a failing `lost_job ()`. What still needs pinning down is the window's part: it has to tell the end exactly once, over the dialog, and keep itself alive until the dialog is gone.

I am adding a window-level test that opens the well control dialog for P1 from `show_well_control_dialog`. The order of steps matters. I type a value first so the Ok really sends something. Then I stop the job with `job_killed_later_t`, so the Ok's call is certain to meet the end rather than race it. The Ok is clicked through a zero-delay timer because the dialog is modal and the watcher's callback runs while it is opening. The callback probably fires again later, perhaps for each box shown over the dialog. While no box has appeared yet, those calls simply return. Once a box is up, I check several things: Ok is disabled, `jobEndedLabel` is visible, `lost_job ()` is not ok, and the window still exists. Then I reject the dialog so the call returns.

After it returns, the test checks that the job was really stopped and that the inspection actually ran. The window must close. I wait a further 300 ms, because a later tick of the window's watch could report the end again. At the end there must be exactly one box, it must be "Job ended", and no other dialog may have opened.

I also want a picture of the dialog with the box beside it for review, grabbing the box image in `on_box`. The helper `save_with_box` that does this lives in the other dialog test file's anonymous namespace. It has to move somewhere shared that both test files can reach. The other file drops its copy, and the includes need a look. I then check the saved image is not blank.